When the main window shows a message box through Tell with a callback to run after the answer, and the window is then closed (for example by QuitApp) while the box is still up, the box should close with the window. The callback must never run once the window is gone. Otherwise code that assumes a live window runs against a destroyed one.

The test pins down what happens when a box the window raised is still open and the window goes away. The window calls Tell with a stop icon and a callback, the box appears, and the window is disabled while it is up. Then QuitApp runs and the window is destroyed, which the test detects when its weak flag from GetWeakFlag expires. The box probably gets answered as "closed" as part of the teardown. That answer likely reaches the window as a task posted to the UI thread, so it can arrive after the window is gone. The callback then runs with a dead window behind it. The fix I have in mind is to tie the follow-up callback to the window's weak flag, so a posted answer checks whether the window is still alive before it runs anything. The other choice is to destroy the box synchronously and drop its callback. The weak-flag guard seems simpler, because it also covers answers already in the queue. I still need to confirm how Tell wraps the callback and where the box is torn down.

For the test, I clear the driver and wnd_ once the window is gone, so the fixture never touches a freed window. Because UI-thread tasks run in the order they were posted, I post a marker task and wait for it. Once the marker has run, any answer from the box has run too, so the checks are meaningful rather than racing. At that point I expect no window of class MessageBoxWindow to remain and the callback counter to still be 0. The shared counter outlives the window, so reading it afterwards is fine.